Several test helpers each carry their own hand-written loop that polls a condition against a deadline and sleeps between checks. The intervals and timeout handling differ from helper to helper. The test support code should provide one shared way to wait for a condition with a time limit, so that waits in tests behave the same everywhere and are easier to maintain.

In this test file, EventuallyHasLine polls the runner's trace lines for the given kind. It takes a deadline five seconds out, sleeps 5 ms between checks, and returns false once the clock passes that deadline. Other helpers repeat the same pattern with different details. The engine helper WaitUntil sleeps 5 ms and re-checks pred() at the deadline. The API Eventually sleeps 1 ms. The runner's Port and WaitState loops work from MsLeft. Because each copy drifts a little, I want them all to call one PollUntil in the shared wait support header.

Here the change is small. I include the wait header and make EventuallyHasLine return PollUntil on a lambda over HasLine(run.Lines(kind), text), keeping the five-second limit. The exact sleep interval is then up to PollUntil. One behavior should carry over: a condition that is already true returns at once. The existing tests that use EventuallyHasLine should keep passing without any change to the tests themselves.